The search window already postpones creating its browser view until it is first shown, but the program still links the browser engine directly. A copy that only ever sits in the tray therefore loads the engine, and the OpenGL stack it sets up on load, at startup. Keep the browser engine out of the process entirely until the search window is actually shown.

Today TFormMain's header forward-declares QWebEngineView and QWebEngineProfile, and it holds CppWebBrowser1 and browserProfile_ with those types. The source includes the engine headers. CreateBrowser calls CreatePageProfile and CreateBrowserView from forms/browser_view.h, and FormShow calls load() on the view. Because of these direct uses the engine is a link-time dependency, so deferring CreateBrowser only defers the browser process, not the engine itself. I will move the browser code into its own shared library. That library exports a C entry which the form reaches through a loader at the first show. The form must then name no web-engine type. CppWebBrowser1 becomes a plain QWidget, and navigation goes through the view's "url" property in place of load(). browserProfile_ becomes a unique_ptr<QObject>, declared so that it is still destroyed after the view.

The exception handling inside acceptNavigationRequest used ShowCurrentException from the application code. That ties the library to the forms and lets exceptions cross the library boundary. The handler is now documented as "must not throw", so the try/catch moves into the lambda in CreateBrowser. A message box must not run its own event loop inside the browser's callback, so the error is shown later through QTimer::singleShot, and cancel is set so the view keeps the pages it already shows. Since the library loads after QApplication exists, the entry calls QtWebEngineQuick::initialize once. Tests should check three things: the tray-only path loads no engine library, a throwing command cancels the navigation and later shows the error, and the profile outlives the view when the window closes.